Loading a level decodes every compressed block chunk straight into a full-size block store, even when the caller only needs to look at a handful of squares. That costs the whole store and a full decode up front for each map. Maps should instead be able to stay in their compressed form and answer queries for one square's column, or one block, directly from the chunk. Anything that needs the whole store should get it built on demand. Every answer must match what a full decode gives, including for truncated or hostile chunks whose numbers point past the data.

Today decodeDmap does all the parsing inline. It checks that the chunk holds the 262144-byte base table plus the four-byte word count. It works out how many whole words follow the count, where the block table starts, and how many whole 12-byte records it holds. Then it walks all 65536 squares and copies each record into the store obtained from map.data(). MapFile itself only knows about that store. ensure() allocates BlockCount * sizeof(BlockInfo) bytes, clear() zeroes or allocates, release() frees, and at() returns a static empty block when nothing is allocated. There is no way to hold a map without paying for the whole store.

I want MapFile to be able to keep the chunk bytes and read from them. The risk is that a second reader of the format drifts from the decoder in how it handles bad numbers. So I'll lift the parsing into one small class that both use. Its constructor computes the same bounds decodeDmap computes now. Its templated column(square, put) walks one square and hands each placed layer and its record to a callback. The callback is a template parameter, not a function object behind a pointer, so the decoder's per-square loop still inlines. decodeDmap then shrinks to constructing it, bailing out when it isn't readable, and copying records at z * Plane + square.

The edge cases have to keep their current counts exactly. A base entry at or past the words held counts one lost and leaves the square empty. A height above MapDepth is clipped. An offset at or above the clipped top places nothing and counts nothing. A column cut by the end of the chunk places the layers it has and counts once. Each block number at or past the record count counts once and leaves its layer empty. A chunk shorter than the base table plus the word count is unreadable, and every square is empty. A countUnplaced that sums column() over all squares should reproduce the decoder's unplaced figure.

On MapFile I'll add keepPacked taking a FileBytes chunk. It releases any store, keeps the bytes, and builds the reader over them. If the reader isn't readable, it drops the bytes and allocates an empty store, which is what decoding such a chunk would leave. column(square, out) and block(square, z) read from the store when one exists, otherwise from the packed chunk, and never force a decode. column() clears its output by copying from a constant zero array rather than calling memset, because the memset turns into a string instruction that costs more than reading a packed column. block() walks the column and keeps only the matching layer.

Anything that hands out references or raw pointers into the store needs a real store. So unpack() decodes the whole chunk into a freshly ensured store and then drops the packed state, and at() calls it first. Since at() is const, ensure() and unpack() become const, and the packed members and the buffer probably need to be mutable. clear() and release() must drop the packed chunk as well as the store, or a stale chunk could shadow fresh data. The data() accessors probably need the same unpack-first treatment. I still have to check every other caller that touches the store directly.

The test belongs next to the existing hostile-chunk cases. For each crafted chunk it should keep the chunk packed and check that countUnplaced equals the decoder's unplaced count. It should compare every square's packed column, and one block per square, against the decoded map. It should also check that the store built from the packed map matches the decoded store byte for byte.